When a script is fed to the replay runner on standard input, it is copied to a temporary file so that it can be read twice: once to check it and once to run it. That file keeps its name in the temporary folder for the whole time standard input stays open. A runner killed in that window leaves the file behind. Nothing should be left in the temporary folder, however the runner ends.

Today spoolStandardInput creates the temporary file under a path in TMPDIR and copies stdin into it in 65536-byte blocks. Only after that does it close the descriptor, open the ifstream by path, and unlink the name. The name therefore lives through the whole copy, which can take as long as the writer keeps stdin open. The fix is to unlink the name right after the file is created and before the copy starts. Once the name is gone, though, the stream cannot open it by path any more. I open it through "/proc/self/fd/" plus the descriptor number instead, and close the descriptor only after the stream has opened. The stream's own descriptor keeps the file alive until the process ends. This relies on /proc being mounted, which is probably fine for a runner that already uses POSIX calls, but it is worth noting.

The error message needs care now. errno from the copy and errno from the open are different, so I keep one reason variable. It takes errno after the copy loop, and if the copy succeeded it is overwritten by errno right after script.open, before close can change it. A test should feed a script on stdin and check two things: the run still succeeds, and no file from the runner is left in TMPDIR, even while stdin is still open.